Printed listings of series and matrices come out wrong in two ways. A listing longer than one page goes to the printer as several separate jobs, so its pages can arrive out of order or mixed with other work. On the real printer's font the text also runs into the frame, and the last line of a matrix or of a block of series lands on the rule under the next header. A multi-page listing should be one job whose pages arrive in order. Every line should sit inside its frame with a character to spare on each side, and no line should touch a rule.

The listing tests read their pages by walking `platform.documents` and then each document's pages. That only made sense while the print service opened a first document named "Imprime1: Imprimiendo" and then one continuation document per later page, named "Imprime: Imprimiendo". The series listing test even checks those two names. Separate jobs go through the spooler independently, so nothing guarantees the second page comes out after the first, or that another job does not slip in between. The fix belongs in the print service: a page change inside a running job becomes a new page of the same document.

For the tests, I want the helper to see what the printer actually received, in order. I'll build `pages()` on `platform.receivedPages()` and drop the nesting over documents. The three-page series test then asserts exactly one document, still named "Imprime1: Imprimiendo", and loses its check on the continuation name. I considered keeping continuation documents and numbering them, but that still leaves the order to the spooler, so it does not solve anything. Continuation documents should probably remain only for a painter called on a page of its own outside a job. The print service, autocorrelation and result window tests need the same single-document, in-order expectations. A failed page change should then lose only that page and not abort the job.

The frame problem comes from the printer's fixed font. Sixty-four characters take about sixty average widths there, so its real advance is smaller than `averageCharWidth` reports. The layout probably derives frame positions and column offsets from the average width, while text lands at the real advance. On the screen canvas the two agree, so the tests never noticed. The rule collision is separate: after the last line of a matrix or a block of series, the next header's rule is drawn on that line's row instead of one empty line below. The bottom of a page already leaves that gap before its closing rule, and the blocks should do the same.

To pin this down I'll add a canvas derived from `RecordingCanvas` whose `textMetrics()` reports an average width one more than the real one. I'll paint onto an A4 page at 300 dpi, 2480 by 3508 pixels. Vertical lines give the frame's left and right. Horizontal lines are the rules. Every text, with trailing blanks trimmed, must start at least one advance (`textWidth("0")`) right of the frame. Its right end must also be at least one advance inside the frame's right edge. No rule's y may fall within the text's rect, top and bottom included.

The cases need to reach the seams. For matrices I'll use `printMatrixListing` in mode 1 on a 1×1, a 2×4 and a 2×5 matrix, so several headers and rules follow each other. For series I'll use `printSeriesListing` in mode 0 on four series A to D, enough to split into two blocks. A guard that more than eight texts were checked keeps the test from passing on an empty page. `SCOPED_TRACE` tells the two cases apart when one fails.

Once the layout uses the real advance, I'll check that the expected header strings in the existing tests still hold. The strings themselves should not change; only their positions on the page may.